Several editor test files each carry their own private copy of the same small helper that builds a control's name from a prefix, a number and an optional suffix (for example "Edit_OUT", 2, "3m" gives "Edit_OUT23m"). The copies are identical but go by different names in different files, so the tests drift apart and any fix has to be made several times. The tests should share one definition of this naming rule, placed next to the common test fixture, and every test should build control names the same way, with no change in what the tests check.

In this test file, an anonymous-namespace function `n(prefix, input, rest)` joins a Latin-1 prefix, the decimal input number and an optional Latin-1 suffix into a control name. `fillInput`, `inputValues` and the test that clears an output's assignment all use it to look up edits, lists, check boxes and spin fields through `EditorFixture`. Other editor tests keep their own copy of the same body under the name `name`. So one rule, "prefix, digit, rest", lives in at least three places under two names, and nothing keeps those copies the same.

I'm moving the rule into the shared test header in `zarven::test`, next to the fixture types, as an inline `controlName(const char *prefix, int k, const char *rest = "")`. The body stays exactly as it is, so every name it produces matches what `n` and `name` produce now. I'm calling the number `k` and writing a comment that says it can mean an input, a sensor or a box. That is because callers pass input numbers 1–4 here, `ME_tel` indices 1–5 and `CheckBox_td`/`SE_min_td` sensor numbers 1–2 elsewhere. `controlName` tells you more at the call site than `n` does, and it won't clash with local variables called `name`.

I could just make the local helpers match each other, or make one of them public. But a single-letter `n` in a shared header would be a bad name, and `name` easily clashes with other identifiers in Qt code. It has to be inline because the header goes into several translation units. Each test file that calls `controlName` needs the header included and `zarven::test` in scope. This file probably already has both, since it uses `EditorFixture`, but the others need checking.

In this file I delete `n` and change each call to `controlName`. There are a few mixed spots to keep as they are. In `inputValues`, the per-output names are still built from `no` with `QStringLiteral("RG_OUT") + no` and `.arg(no)`. The "Вкл. всегда" check box name is `controlName("CheckBox", input, "1")` with the output letter added afterwards. I'm not folding those into the helper in this change. The long initializer in `inputValues` gets split over several lines so it stays readable with the longer name. In the settings-reset and layout tests I remove the local `name` and rename the calls the same way. The same tidy-up also moves the tests' byte file readers and writers into a shared `file_bytes.h`, which is a separate piece of work.

The edge cases come from the default `rest` and from where the digit lands. `controlName("Edit", 1)` must still give `Edit1`. `controlName("CheckBox_", 1, "1")` must give `CheckBox_11`. `controlName("SE_Min_td", 2, "1")` must keep its capital M. Since the body is copied exactly, these come out the same. If the body ever changed, fixture lookups would return null, and the tests would crash instead of failing cleanly. That is one more reason to have a single copy.

No new test is needed. The existing ones are the check, and they should pass without any change in what they compare: the filled input values, the times reset to 0 and 1 after clearing an assignment, the output 2 times of 9 and 30 staying put with background `clActiveBorder` and the seconds field disabled, and the layout captions and ranges. If a name were built wrongly the fixture would not find the control, so a green run of these suites shows the shared helper matches the old local ones.